Two command-line entry points each define a private class that watches a parameter transfer and blocks until it finishes: one in this tool's main and one in the CLI's run. Both copies are nearly identical. I want that waiting behaviour defined once and shared, so a fix or change to how a tool waits for a transfer's outcome is made in one place.

In this file, main defines a Driver class in an anonymous namespace. It implements TransferView and ReadReceiver and quits a QEventLoop once transferChanged reports an outcome other than None. It stores values from GetCtrlData and does nothing for closeTransfer and setButtonsEnabled. The timing loop calls cmdDo. If the state's outcome is still None, it runs driver.loop.exec(). The CLI file has the same class as CliDriver, plus a free waitForOutcome helper that runs the same check and returns the outcome. That duplication is the whole problem: two copies of the same callbacks and the same "only exec if not already finished" guard.

I'll move this into a shared TransferWaiter in baxwin/transferwaiter.h. Its waitForOutcome(transfer) keeps the guard and returns the outcome, which suits the CLI's comparisons. Here the return value can be ignored, because the code already reads transfer.state().outcome afterwards. The guard matters because cmdDo can finish synchronously; calling exec() after the quit has already happened would hang. The values member has to keep its name, because the CLI passes driver.values to writeParFile. Both files drop QEventLoop and the local classes, and the include order gets tidied. A test should check two things: a transfer that completes inside cmdDo returns at once, and a later outcome ends the wait with that outcome and with the read values kept.